The Chinese words for the media keys and for Space live only inside the key-legend drawing code, in a private table and a special case. Other parts of the program that name keys (for example the key picker's display or prompts) cannot get them. The key-name module should supply these Chinese words beside the regular names, so that every caller shows the same words.

Today LegendOfHid keeps a local twelve-entry array of Chinese words for HID values 0x80 through 0x8B and picks from it when chinese is set. Space (0x2C) has its own case in the switch that returns "空格" when chinese is set. English names already come from tavrik::HidKeyName, so only the Chinese words are stuck in the UI file. I am moving both the table and the Space word into the keys module, next to HidKeyName, as a lookup that returns an empty string_view for any other value. Other places that want the same wording can then call it instead of copying the table.

In LegendOfHid a single check at the top replaces both special cases: if chinese is set and the lookup returns a non-empty word, return a text legend built from its bytes and length. Otherwise the media range falls through to the English name as before, and 0x2C falls through to the default handling. A test should check that 0x80 and 0x8B map to the first and last words, that 0x2C gives "空格", and that other values give an empty word. It should also check that a legend with chinese set still shows those words, and that without chinese it still shows the English name.